When a host delivers a very dense MIDI block, such as a thousand or so controller changes within one buffer, user Lua scripts that register for all controllers must receive every one of those events, in the order sent, with no "overflow" diagnostic on stderr. Dropped or reordered controller data silently corrupts script state, and a warning in the middle of playback is not an acceptable substitute for delivery. This needs a regression test that holds the behaviour in place.

The existing scripting tests cover only light traffic: a few CCs, or an NRPN sequence producing two calls. Nothing exercises a burst. The stderr check looks for the word "overflow", so I suspect the path from the host block to the script handlers has a bounded buffer that reports overflow when it fills. That needs a look, and any fix belongs in that path. The job here is to pin down the behaviour the path must have.

The script has no direct output channel, so I write its state into parameters. I encode each event as controller*128 + value equal to its index: controller is i>>7 and value is i&0x7F, which keeps both in MIDI data range. The handler compares that against a running count, so one flag catches drops, duplicates and reordering together. A later note-on 60, in its own block, publishes count/4096 to parameter 19 and the order flag to parameter 20. Because 1024/4096 is a power-of-two fraction, exact float comparison is fine.

I spread the 1024 events over 512 frames at offset i*512/1024. That gives two events per frame with non-decreasing offsets, so the order check also covers events that share a timestamp. Stderr is captured only across the burst's sendMidi and runBlock, which keeps the overflow assertion scoped to the dense block. The captured text is printed on failure. The test needs string and vector includes.